When several workstations share the PostgreSQL server, nothing says which one drives the telephone terminal, so each would try to. Each workstation needs its own "telefono = sì" or "telefono = no" line in Ristavo.conf, accepted with or without the accent and in any case. A workstation on a server gets the terminal only if its file says sì. A single computer on its own SQLite file always keeps it. A bad value, a repeated line or a misspelt key should be reported like the existing database errors, and the unknown-key message should list both accepted keys.

Today leggiImpostazioneDatabase does two jobs in one function. It first looks at the environment variable. If that is set, it returns at once and never opens Ristavo.conf. Otherwise it reads the file line by line and accepts exactly one key, database. Any other key is an error that names the only allowed key, and a second database line is an error that gives the line of the first. There is no notion of which workstation owns the phone, so ImpostazioneDatabase has to gain a telefono flag. Every caller that starts the terminal probably needs a look so that it honours that flag.

The early return on the variable is the real obstacle. The variable only names the database, but telefono is a per-workstation choice that lives in the file. So the file must be read whether or not the variable is set. I will move the parsing into its own helper that only reports what it found: the database value and its line, the telefono value and its line, or an error. The public function then decides. When the variable is set, it still supplies the database. Otherwise the file's value is used, and any file error is carried onto the result. A test with the variable set and "telefono = sì" in the file should come out true.

For the parsing, I could special-case telefono next to the existing database check. Instead, I will give each known key a pointer to its own "seen at line" counter. The unknown-key check and the duplicate check then stay a single path: a null pointer means an unknown key, and a non-zero counter means a repeat. The duplicate message should name the key actually repeated, not always database. The shared "Impostazioni non valide" prefix can go into the location text once, instead of being added at each error. The unknown-key message becomes "sono ammesse: database, telefono".

The value of telefono is lowered before comparing, as the key already is. That way "Sì", "sì", "si" and "no" all work. Anything else, such as "forse", is an error saying telefono takes sì or no. When the line is missing, the flag defaults to false.

The final rule is telefono = not suServer(), or no file error and the file said yes. On SQLite there is only one computer, so it always has the terminal, even if its file says no. On a server, a broken file must not hand the terminal to a workstation by accident, so any file error forces the flag off. One case deserves a note: with the variable set, a file error reaches only the flag and not imp.errore. That follows from the variable taking the database path, and it probably needs a look.

The tests should fix these rows. SQLite with no file gives true, and so does SQLite whose file says no. A server without a telefono line gives false. A server with "Telefono = Sì" gives true, as does one with "telefono=si" placed before the database line. A server with "telefono = no" gives false. The variable combined with sì gives true. For the errors, a wrong value should report "riga 2" and a repeat should report "riga 3" pointing back to "riga 2". A misspelt key should list both keys. An empty expected error must match an empty imp.errore.